The command-line tool words its own failures differently from failures raised by the engine. A failure the tool detects itself should be reported in exactly the same form an engine exception would take, so that every error line users see reads consistently.

Right now there are two Fail overloads. The one taking a message and a detail builds its own text: it joins message and detail with ": ", runs the result through DisplayMessage, and prints either "pictavo: <shown>" or "pictavo: <name>: <shown>" depending on whether name is empty. The overload taking a std::exception hands everything to CommandLineMessage. That leaves two separate formatting paths, and they can drift apart in how they treat the name, how they join the detail, and how they handle an empty detail.

I will make the string overload construct an Exception from the message, attach the detail with setDetail, and forward it to the exception overload. Formatting then lives only in CommandLineMessage. This works better than copying its rules into the string path, because copies go stale. The string overload has to come after the exception overload so that it can call it. Before relying on this I still need to check two things: that setDetail with an empty string means "no detail", and that CommandLineMessage handles an empty name the way the old code did. A test should compare a tool-level failure, with and without detail and with and without a name, against what the same engine exception produces.